In the script window's variables grid, the name column is too narrow for some names in the current font. Longer ones such as "APPENDEXT" and "FILENAME" are clipped. Every variable name should be readable in full, whatever the font, without the grid looking different otherwise.

Right now FormActivate sets column 0 of VbGrid to a fixed 60 pixels and column 1 to 160, and only then fills in the header texts and the names from ScriptGridNames. Sixty pixels is a guess that does not hold for every font. The longer names, such as "APPENDEXT" and "FILENAME", overflow and get cut off. Picking a wider fixed number would only move the problem to another font or DPI setting. I'd rather size the column from its real contents.

So I fill the texts first and then call resizeColumnToContents on column 0. I keep 60 as a floor with std::max, so a small font never makes the column narrower than it is today. Column 1 stays at 160, set after the resize. A test should show the window, activate it, and check each row's name against the column width. The check uses the grid font's horizontalAdvance plus a little padding for the cell margins.